When a clip mask is configured, rastering any view other than view 0 also draws the mask. The mask's corners are percentages of view 0, so it wrongly blacks out parts of the inset views. The mask should apply to view 0 only, and the other views should just be cleared and drawn normally.

Right now RasterView calls drawer.DrawClipMask() at the start of the opaque pass whenever state.clipMaskEnabled is set, whatever the view index is. The mask's quadrilateral is worked out from percentages of view 0. The other views occupy their own areas of the back buffer and show up elsewhere in the window. For those views the mask is meaningless and covers whatever they draw. The simplest fix is to gate the call on view == 0 right there. It stays where it is, after the fog state for the frame is known. Computing the mask relative to each view's own rectangle would be a different feature that nobody asked for.

A test should set up a mask that covers the whole view and make an 8×8 view 1 with no cells. Rastering view 1 must draw no triangles, and its pixels must stay at the clear colour. Rastering view 0 afterwards should still draw the mask triangles and black out its pixels.